When a network install location fails to connect, the error the user sees is always English: the step text, the surrounding frame and the "no server response" placeholder are never translated. Users running setup in another interface language should get this message in their own language, like the rest of the installer.

The network install location builds its connection error from three fixed English pieces. One is the step text, such as "Cannot connect to host %s". One is the frame that adds the error code, the server and the response. The last is the fallback "No server response" used when nothing came back. None of them goes through the translator, so a German user gets the English sentence with only the host and code filled in. The fix is to look up each piece through the installer's translator before formatting, keyed by the same string IDs the language tables use. I translate the format strings, not the finished message, because the code name and host must stay verbatim. Translating once at the end would fail, since no table holds the fully formatted sentence.

The test should set the translator to German, load matching English and German tables for IDs 1 to 3, and force a refused connection. It should then check the exact ENIL_OpenService message. That message must show the German frame and step with the hostname substituted and ERROR_INTERNET_CANNOT_CONNECT left as is. The missing reply must read "Keine Antwort", which shows the fallback piece is translated too.